A sample's problems are carried around as free-form strings, and the full list of problem words sits in a separate table that has to agree by hand with the checks that produce them. A typo or a new check that forgets the table goes unnoticed by the compiler. The table report, the JSON report and the summary should keep working off one typed set of problems, with their spoken words and listing order unchanged.

Right now problemsOf appends literals like "clipped" or "silence-start" to a QStringList, SampleReport::problems holds those strings, and VoiceReport::namesWith takes a QString. The text report and the JSON report both loop over the inline ProblemWords table to build the summary, and the row printer wraps sample.problems directly. Nothing ties the literals in problemsOf to the table, so a misspelling would silently drop a sample from the summary. I'm replacing the strings with a Problem enum (its header is to be included from the reference header), with allProblems() giving listing order and wordFor() giving the word. That is better than just sharing string constants, because the type system now checks every append and every namesWith call.

In this file, sampleRows has to map each problem to its word before handing a QStringList to wrapWords, which stays a word-based wrapper; summaryLine iterates allProblems() and prints wordFor(problem) in the same "%1 %2 (%3)" shape. The JSON writer does the same mapping for the per-sample "problems" array and the summary keys. The order in allProblems() must match the old ProblemWords order — missing, unreadable, several-files, then the measured ones — and the words must match exactly, since JSON consumers depend on them. Code that records missing, unreadable and several-files probably needs updating too.

Alongside, SampleMeasures renames leadingSilence/trailingSilence to leadingPause/trailingPause, so the cell builder calls the new accessors; the JSON keys stay silence_start_ms and silence_end_ms. A test should pin the summary line and JSON output byte for byte against the current words and order.